Every file that raises an engine assert report has to hand-write its own source name, using a string constant such as "core/utils", "mainloop" or "render/spritefont". These strings can drift from the file's real location and are easy to get wrong in new code. Reports should name the file they come from automatically. The name is the path below engine/ with no extension, or the bare file name outside the engine. The explicit line numbers some reports depend on must keep working.

Today each caller passes a literal to mirel::Assert. Several files keep one in a constant (kUtilsFile, kSource, kFile, kSheetFile, kMainloopFile), and threading writes "core/threading" inline. The names match the layout only by convention. I want a macro that uses __FILE__ and derives the name once, in a function-local static SourceName, so the path is parsed once per call site and not on every check. The line stays an explicit argument because reports like 309, 313, 509 and 130 are fixed numbers that must not move with edits. Using __LINE__ is still possible where callers want it.

Deriving the name has edge cases. __FILE__ may be absolute or relative and may use either slash. A repository can sit inside another folder called "engine", so I take the last "/engine/" segment. A folder named "engine.d" must not match. The extension is stripped only from the last component, because "x.v2" is a directory. Paths with no slash lose only their extension, and empty paths pass through unchanged. Output is truncated to the 128-byte buffer. Every site moves to MIREL_ASSERT. Tests should pin those path cases, plus a macro call from the test file that reports "test_utils" and line 77.